The hover read-out of a line is a popup window over the picture. When that popup goes away it uncovers part of the picture, and the uncovered area is painted blank. The read-out should appear without leaving holes in the picture. Its text must still be readable by screen readers and by the test tool's "readout" command.

The "readout" command in the test tool waits until FindWindowA finds a "VokaReadout" window that is shown, then reads that window's title with GetWindowTextA. The viewer is dropping that popup. It will draw the read-out straight onto the picture and restore the picture from the off-screen copy to remove it. The text will also be put in a hidden "static" child of the main window with id 103 (IDC_READOUT). A hidden child never counts as shown, so the command must stop checking visibility. It should instead wait for the child to hold text.

In the wait loop I look up GetDlgItem(a.main, 103) on each pass, because the child is probably created only on the first hover. I clear the buffer first, then send WM_GETTEXT and stop once the text is non-empty. Hiding the read-out sets the text to "", so an empty text means nothing is showing. If the wait times out, the text stays empty. The command's flag changes to true, probably so that it is given the main window. The loop that turns newlines into '|' stays as it is. A test should hover over a drawn line and check the joined text. It should also check that no text comes back after the mouse moves away.